The command-line tool is hard to use from scripts and gives vague errors. "No existe archivo" does not name the missing file. A failed importar prints a reminder paragraph meant for people. A mistyped --htemp quietly creates a new folder that Horalis never reads. When the default working folder is missing, the user is not told where it was looked for or how to choose another. Errors should name the missing path. A missing working folder should be refused. Add --json and --quiet, accept -- before the document, give locked tables a distinct busy exit status, and fail when output cannot be written.

Today the tool prints messages that leave the user guessing. When exportar gets a missing document, standard error shows only "No existe archivo". When importar finds no SOLUC, it prints a two-line reminder about opening the ZELTA XML before the real error. The importar success test only checks that standard error ends with "Proceso finalizado", so that reminder may also appear there. Nothing names the path that was missing. Worse, the working-directory lock creates the folder when it is absent. When it cannot create the folder, it gives WorkingDirectoryNotCreated, raised when the path is a file or sits under one. A typo in --htemp therefore produces a fresh, empty HTEMP that Horalis never looks at, and the user thinks the export worked.

I want errors to carry their path in one place rather than by rewording each message. A helper that appends the error's place path does this. If the message already shows the path, it is left alone. If the message ends in a full stop, it gets " Falta: PATH". Otherwise it gets ": PATH". That turns "No existe archivo" into "No existe archivo: …/falta.xml". It turns the return-run message into "No existe archivo XML o Solución. Falta: …/SOLUC.DBF", and the same form covers a missing document for importar. The reminder text goes away entirely, and every status case asserts that "Deberá Abrir" never appears. The tests substitute %H and %D into the expected start, since the paths are now part of the text.

For the working directory, I could keep creating it and just warn. I would rather refuse. A missing folder becomes a NoInput error ("No existe la carpeta de trabajo de Horalis '…'.") with exit status 2, and nothing gets created. That also covers the obstacle cases where the path is a file or lies under a file. Those now report status 2 with the new message, and the staging and folder-as-table cases keep status 1 with their "Error: " prefix. When the folder in question is the default one under WINEPREFIX/drive_c/HTEMP, a hint names that path and points to --htemp and WINEPREFIX. Setting WINEPREFIX to a nonexistent prefix in a test pins all three mentions and checks that the prefix is still not created. Because of this, every other test that runs exportar on a fresh folder now has to mkpath it first. That includes the obstacle suite's first run and the round-trip fixture. The lock test splits into one case for an existing folder and one proving a missing folder is refused and never made.

For scripts, --json writes one object to standard output. It has orden, resultado ("hecho" or "sin_entrada"), documento, carpeta, and tablas, whose entries carry nombre, filas and notas. For importar it adds resultado_documento, entradas, pasados_por_alto and sin_entrada, and on failure it adds error. The test checks each table's row count against the rows actually read back from the DBF, so the JSON cannot drift from the tables. --quiet prints nothing on standard output. Asking for both is a usage error. The summary strings move into shared functions so the text and JSON paths use the same wording.

Argument parsing needs a few edges. An unknown short option like -x is rejected the same way as a long one, and both messages now end in a newline. After "--" everything is positional. That lets a document named "-centro.xml" through, while a trailing "--htemp DIR" after "--" counts as extra arguments and yields the usage message. A table held exclusively elsewhere should exit with the busy status, which the help text lists as 75, and the message starts with "Error: La tabla 'PROFT'".

Finally, writes to standard output are not checked today. Sending output to /dev/full for --help, a plain export and a JSON export must give the output-failure status. The test skips where /dev/full does not exist.